The operator pages are to be served under a strict Content-Security-Policy that allows no script except one marked for that response. The log page auto-refreshes its tail with an inline script, and that refresh has to keep working under the policy.

Today `logPage` takes only the run and writes a bare `<script>` block. The block calls `setInterval`, fetches `/log/tail` and replaces the text of `log-tail`. Once every answer carries a policy whose `script-src` is `'none'` or a nonce, that bare block will not run. Allowing `'unsafe-inline'` would let any inline script through. A hash would have to be kept in step with the script text. Moving the code to a separate file would need another route. A nonce fits the existing flow best. `route` draws a fresh value with `randomToken` for each `/log` response, passes it to `logPage`, and puts a policy built from the same value with `contentSecurityPolicy` into `response.securityPolicy`.

`logPage` writes the value into the `nonce` attribute through `escapeHtml`. `randomToken` probably yields plain characters, but escaping keeps the attribute intact whatever it returns. I still need to check that the server actually sends `securityPolicy` as a header. A test should pin three things. The nonce in the page must equal the one in the policy. Two loads must get different nonces. Pages without a script must get `script-src 'none'`.